Plain find and select on a block! or paren!, with an integer or a word and no refinements, always run the general path. That path builds find options and walks the generic search. This pattern covers key-value lookups like select on a block of keys and values. It is common and should be cheaper. It must still give the same answers, including word-kind equivalence and integers never matching words.

Right now entry<Slot::find> and entry<Slot::select> always call the series type's find or select with find_options(a). The search code in the other file has an integer fast path, but a word is compared through matches for every candidate cell. I want a header-level entry point for the action layer: find_plain, with no refinements, that returns the head index of the first equal cell, -1 for none, or kUndecided (-2) when the value is neither an integer nor one of the four word kinds. It takes const references and never allocates. A hash! answers from its index, so it stays out, and the action side checks for block! or paren! itself.

Words must compare by canonical symbol across word!, set-word!, lit-word! and get-word!. An integer never equals a word. Any other candidate falls back to compare_direct with op_find. The walk starts at max(series index, 0). For select, the result is the cell after the match only if that index plus one is inside the buffer, otherwise none. Tests should pin these down: a differently-cased word matching its canonical symbol, a set-word matching a word, an integer key among words, select when the match is the last cell, a series positioned past its head, and a refinement that falls back to the general path.